The headers and sources do not share one layout style. Include lists are out of alphabetical order, with "ui/..." and "core/..." headers mixed together. Access specifiers sit at column zero, and some lines run well past the width used elsewhere. The code should follow one consistent, tool-enforceable format so that diffs stay clean and reviews focus on behaviour.

In the ReactionLibrary header, "ui/file_helpers.h" sits second in the project includes and "core/user_port.h" at the bottom, so the block is not sorted by path. The "public:" and "private:" labels start at column zero, while other members are indented four spaces. The same problems show up across the project. Main, the tool list and the tools menu have unsorted include blocks, and several statements go past the line width. This is only drift, with no behaviour behind it. The fix is to apply one formatter configuration everywhere, not to hand-edit files one by one, because hand edits would drift again.

In this file the only changes are sorting the project include block alphabetically and indenting the access specifiers by two spaces. Nothing else may move. The declarations, comments and the default argument UniformRandomIndex() stay exactly as they are. Sorting the includes assumes no header depends on being included before another. That is probably true here, but a clean build of every target should confirm it. No behavioural test applies. The useful check is that running the formatter again in check mode leaves every file unchanged.